When a recorder stops answering or sends bad replies, there is no way to see what actually goes over the serial line. I want every read's request, the reply that came back, and why it was accepted or rejected to be recorded. It should be viewable in a traffic window from the live-monitoring menu and, with --trace, printed by vantiro-monitor on standard error.

ModbusRtuProtocol keeps per-exchange state: the link in use, the read in progress and a count of consecutive failures. It has nowhere to put the bytes it sends or receives, so once a read fails, only the error text is left. I'm giving it a pointer to a TrafficLog that defaults to the process-wide InstrumentTraffic(). The main form's dialog and the monitor's --trace listener both read from that same log. A null pointer means no logging. The read path then has to append one entry per read, holding the request frame, the raw reply (empty when nothing arrives) and the outcome text.

I'm using a member pointer rather than calling the global directly so a test can point it at its own log. The protocol test should cover three reads: a good reply logged as "应答", a corrupted CRC logged as "CRC校验不正确!", and a timeout with an empty reply logged as "读写超时". For each one it should also check that the entry numbers start at 1, that the request frame matches what was sent, and that the time is positive.